The symbol reader test checks only two ways of reading a model's symbol: model 2 with four symbols first and every other model with the default eight. The decoder now reads magnitude bins with six symbols first, and the test should cover that reading as well.

Today the test in SymbolReader compares each item's symbol against the library's read_symbol. It calls reader.read_symbol<4> for model 2 and the default read_symbol for the rest. read_symbol and pick_ends now accept First = 6. That split suits the magnitude bins, since bins below kSingleValueBins hold at most one value and read no offset. read_grouped_magnitude uses read_symbol<kSingleValueBins> for this. The test does not exercise the N == 6 branch of pick_ends, where c4 and c5 choose among ends[4..6], so an error in that branch would go unnoticed.

I plan to read model 1 with read_symbol<6>, model 0 with the default, and model 2 with read_symbol<4>. That gives one model per First value in a single interleaved stream. The test needs to confirm two things: the symbol matches the library for each way of reading, and the model counts after update_context still match the library's, so no variant drifts from the encoder. The magnitude round-trip test covers the grouped reader separately.